The unit assembler and the unit writer return a unit as UTF-16 text. Every caller that saves a unit has to convert it to the ANSI code page itself, for example with TextToAnsi before writing a .pas file. The unit should come out already encoded as the bytes that go to disk: AssembleUnit, BuildUnitText (through its result's Bytes), and TLibraryUnit's BuildText and TakeText. That way there is one place that decides the encoding, and the bytes that are written are exactly the ones the tests look at. The tests that read units have to keep working against these byte results.

AssembleUnit now returns a std::u16string. This test file reads that text through ToUtf8 in four places. The local Lines helper splits ToUtf8(text) on CRLF. The uses-clause checks pass ToUtf8(text) to SplitUnit, and the failure message in LibraryLayout prints ToUtf8(text). Other code expects a std::string of ANSI bytes from the same producers: the unit writer's result exposes Bytes instead of Text, and the library unit's BuildText is written to disk without TextToAnsi. So AssembleUnit's return type becomes std::string, and every reader here has to decode those bytes before it can compare UTF-8 lines.

I don't want to call ToUtf8 on the bytes directly. For non-ASCII characters that would read code-page bytes as if they were UTF-8. I also don't want a separate decoder in each test file. The shared test header gets two helpers. UnitChars turns ANSI bytes back into UTF-16 through AnsiToText, which needs the codepage include there. UnitUtf8 turns that result into UTF-8 so it can be searched and printed. In this file, Lines takes a std::string_view and goes through test::UnitUtf8. The local text variables become std::string, and SplitUnit and the diagnostic stream both use test::UnitUtf8(text). The expected strings stay the same, including the mixed-case unit names and the "  z.Z;" ending. The tests still say the same thing; they just read it through the new encoding.

Edge cases: in AssembleUnit the unit name and the constants stay char16_t, so only the output changes. Other callers need the same change: the unit writer tests, the library unit tests (TakeText's Write now hands out std::string_view parts), and the large-class test, which can now search the raw bytes because its literals are ASCII. The tests should check that decoding the bytes gives the same lines and uses clause as before. They should also check that the saved .pas files still compile now that the TextToAnsi step is gone.